The capability read in the POP3 client is awkward to use. It reports STLS through an out-parameter and returns a separate "CAPA worked" flag that Connect never looks at, so Connect has to keep a mutable local just to receive the answer. The read should simply answer whether the server offers STLS. Connection behaviour, including the re-query after STLS and servers that reject CAPA, must stay the same.

Today ReadCapabilities clears the bool passed by reference, clears pipelining_, and returns false if SendCmd("CAPA") fails. Otherwise it walks ReadMultiLine(), sets the flags for STLS and PIPELINING, and returns true. Connect ignores that return value both times it calls the function. It only reads offers_stls. After the post-STLS call, the out-parameter is overwritten but never read again. So the "CAPA succeeded" result carries no information anyone uses, and the out-parameter is the real answer. I'll make offers_stls a local inside ReadCapabilities and return it. In Connect it becomes a const initialised from the first call, and the second call is made only for its effect on pipelining_. I also considered keeping the success flag and returning a small struct, but nothing uses that flag. A "-ERR" reply still yields false, which is the right answer: such a server offers no STLS.

The header comment has to say the new meaning: true when STLS is offered, false on "-ERR". Other callers of ReadCapabilities may rely on the old return value as "CAPA supported", so they still need a look. Tests should cover three servers. One answers CAPA with "-ERR" and stays plain with pipelining_ false. One lists PIPELINING but no STLS and stays plain with pipelining_ true. One lists STLS under upgrade mode: the client sends STLS and issues CAPA again after the handshake. With implicit TLS it sends no STLS at all.